The joiner's inputs for player 2 currently travel as single unnumbered messages. A lost packet drops the friend's keys without notice, and a repeated message would be played twice. Each input message should reach the host exactly once and in order, even over a lossy link.

The host now has to take Input messages strictly in order. It takes one only when its frame is friendInputs plus one. It skips any it has already taken and any that arrive past a gap. The joiner repeats the untaken ones until an Ack carrying friendInputs comes back. That means every Input in the tests must carry a frame number, and this is true of the end-to-end test against a real socket too. Its send to friendPeer currently has no .frame. The new check would skip it, so held[3] would never become nonzero. Because it is the friend's first input after joining, and friendJoined resets friendInputs to 0, it needs .frame = 1.

The next wait blocks on the host socket. That is probably the Ack being streamed back, but I won't assume more about it. This test should pin down that a numbered first input is still played in the host's next frame. The unit tests elsewhere should cover the duplicate and past-a-gap cases being skipped.